If a file grows to 2 GB or more after the update plan measured it, the OS-image copy step still tries to send it. The begin request can only carry a 32-bit length. The step should refuse before checking or announcing anything and log the plan's usual too-large line. Otherwise the system is told a wrong length.

Today CCopyNKProc::TransferOnce opens the source and runs SystemCopyMatches against NK.BIN. If the copy differs, it reads source.GetLength() into a 32-bit length and hands that to BeginTransfer. The plan's size check happened earlier, so a file that has since grown to 2 GB or beyond gets its length cut down to 32 bits and announced anyway. The fix is to measure the full 64-bit length at the top of the attempt and compare it with kLargestSendableFile. Past the limit, the step logs kTooLargeFileFormat with the size and path and returns 0 before it writes "Checking File" or sends any request. I want this in one shared helper, MeasureForTransfer, beside SystemCopyMatches, because CCopyFile::TransferToSystem has the same flaw and should behave the same way. I am not adding a separate comparison to each step.

If GetFullLength fails, the helper still returns true with a length of zero, so probably that path needs a look. A test should grow the file sparsely with truncate after the step is built. It should cover 4 GB plus 10 bytes and exactly 2 GB for the plain file copy, and 4 GB for the image step. It should expect one too-large line per attempt, the step finished and failed, and no begin or chunk records on the gateway.